Each level dispatch action (generate level, explode, create map synchronizer) still takes the raw event and decodes its own record. A failed read is silently dropped, and every action repeats the same boilerplate. The actions should receive an already-decoded record, matching how the other game event actions are being reshaped, so that decoding happens in one place.

Right now generate_level_action, explode_action and create_map_synchronizer_action each take a const QGEvent&, build a local record (LevelCreation, Explosion, MapSynchronizerRecord), call event.read, and act only when the read succeeds. The event table in game/game_events.cpp is moving to a model where a row decodes its payload once and hands the typed record to the sender rule, the action and the listeners. The object, setup, pause and resume actions there are being changed to take IdRecord, GameParameters, NoPayload and similar. The level actions should follow that pattern: take the record by const reference and just call generate_level, explode or spawn<QGMapSynchronizer>. The alternative is to keep the per-action reads, but that duplicates the decode and its failure handling.

The header declarations have to change to match. MapSynchronizerRecord probably needs a forward declaration there, and the table wiring probably needs a look to confirm it dispatches these with the right types. A test should check that a malformed payload never reaches the action and that a valid one produces the same terrain or synchronizer as before.